Opening the glyph inspector on a large CJK face is slow because every glyph's GSUB features are read before the window first paints. The inspector should show first and fill in features afterwards, and the benchmark should report how long it takes until those features are painted.

The benchmark's measureInspector times the inspector built and rendered whole, reported as glyph_inspector_shown and glyph_inspector_built. Today the features list and the details text call features() while building, and that call reads the whole face, tens of milliseconds for a large CJK face. I'm moving that read to a zero-length timer after construction. The list's features column stays empty until then, and the details line shows "…" instead of "无", so that "not read yet" looks different from "none".

That makes glyph_inspector_shown cheaper. It would also hide the cost that has moved, unless the benchmark measures it. So after the first render I spin QCoreApplication::processEvents until the inspection's hasReadFeatures() turns true. Then I render again and report glyph_inspector_features from the same timer, so it covers build, first paint and the deferred read together. The header comment needs a matching RESULT line. In the inspector test, the features check becomes a QTRY_COMPARE, and it also checks that the details text picks the features up.